Opening a VLX file reads the whole size table and builds a lookup of every stream's length before the first page is asked for. With large dictionaries, thousands of words times several tenses, this up-front cost is paid on every open even when only a few pages are read. A stream's length should be found by reading only a few lines of the table. This must keep working for tables in any order and with any line ending, and a missing entry must still fail clearly. The full table should still be available when someone asks for it.

Today Tvlx keeps the size table as a vector of "storage;stream=length" lines in m_sizes. Beside it sits an unordered_map, m_sizeByKey, that holds the first entry of each key. Both are filled when the file is opened. SizeLines() returns the vector as a noexcept accessor. Every page read looks its length up in the map. The cost is one full decode and one hash insert per line of the table at construction, so a reader that reads a handful of pages of a big dictionary still pays for all of them.

I want to move that state behind a class declared only in the header, detail::SizeTable, and hold it through a unique_ptr. The header then stops pulling in <unordered_map> and needs <memory>. Since the pointee is incomplete in the header, Tvlx needs its destructor and move constructor and move assignment declared there and defined in the source file. SizeLines() can no longer be noexcept or return a member directly. It reads the table whole on its first call and caches it, so its comment changes to say so. A single length lookup should touch only a few lines. When the table is sorted in collation order, as our writer leaves it, that is probably a search over line boundaries in the decoded stream, comparing keys with nls::CompareText.

I could simply keep the map and build it lazily on the first lookup. That removes the cost from open but still decodes and hashes the whole table the first time any page is read, which is most of the original problem. A search that depends on order has to cope with tables that other writers leave unsorted or reversed. So it needs a check that the lines it lands on are consistent with sorted order, and a slower path when they are not. The first-entry-wins rule of the old map should probably hold on that path too.

Several edge cases need care. Line ends may be CRLF, bare LF, bare CR, or U+2028, and the line splitting used for search has to agree with the one used for SizeLines(). Keys can contain characters that also appear in the format, like "a=b" and "a;b", so the key must be split at the right "=". Accented and differently cased words such as "cote", "coté", "côte" and "côté" must compare exactly as the writer sorted them. When an entry is missing from a sorted table, the search must report it missing rather than fall back to a neighbour. PageText then gives "" and ReadList throws FileError with "Stream \"w150/1\" has no recorded size", while the entries on either side are still found.

The tests should build files with the size table written raw. One case keeps the writer's sorted order, one keeps the order of writing, one is reversed, and the last three use each alternative line end. The table needs enough entries, a few hundred words times tenses 1, 2, 10 and 11, that a search really has to narrow down. Each test checks every page's text and that SizeLines() returns the lines as stored. A separate test drops one entry from a sorted table of 200 pages and checks that the pages before and after it still read.

Because lookups will lean on collation order, I also want the word index pinned down. Words come back sorted in collation order with letter case ignored, and words that differ only in case keep their file order. Digits sort before letters, prefixes come first, and accented letters come after plain ones. Every stored word must also be found by ContainsWord in upper case.